When the preferences window is minimized and something asks for it again, it stays minimized on the taskbar. That could be Preferences... in a menu, or another window bringing one of its panes forward. The window should come back on screen and be usable.

Right now showWindow on the shell's prefsController probably only shows and raises the window, or brings it forward. On a minimized window that leaves it iconified, so a user who picked Preferences... sees nothing happen. A sibling test elsewhere covers the same case: the messenger's "read memos" calls showMyWindow while that window is minimized. That suggests the window-showing path shared by these callers needs to clear the minimized state, probably by restoring the window state before it raises and activates. That seems better than patching each caller separately. I still need to check where showWindow ends up and whether it runs for an already-visible window.

The test should open the window for a signed-in user and minimize it. It waits until isMinimized is true, because minimizing is asynchronous with the window manager. Then it calls showWindow again and waits, up to a timeout, until the window is no longer minimized. It should also check that the window is visible, so that restoring never leaves it hidden.